Windows in the Qt toolkit need three fixes. A window that is shown should tell its owner its size straight away through onResize, so the controls are laid out before the user sees them. A tool window without a menu bar should accept menus, items included, without ever showing a menu bar. WithDefaultExtension should leave a path alone when the extension is blank, and return an empty path unchanged. Without these, layouts can appear late, tool windows can grow stray menu bars, and file names can come out wrong.

Some owners only lay out their controls when onResize fires. If showing a window does not trigger it, probably because Qt's resize handling has not run yet or is not forwarded on show, the first frame shows unarranged controls. So SetVisible(true) should end with onResize called at least once, at the size the window shows at. I assert "at least once" in AWindowShownReportsItsSize rather than an exact count, because the platform may send more resizes. The 3000 by 3000 request is probably larger than the screen, and the test should not depend on how the window manager clamps it. For the kinds without a menu bar, such as FixedTool, AddMenu still has to return a working menu so callers need no special case. Even after AddItem and SetChecked(true), nothing may create a QMenuBar under TopLevel(). The test checks this through findChildren<QMenuBar*>() after the window is shown, since a bar might only appear lazily at that point.

WithDefaultExtension already appends a missing extension and leaves an existing one alone, and the dot in "v1.0" is not taken as an extension. Two edge cases are still open. An extension that is only blank space should add nothing and not produce "level." or a trailing space. An empty path should stay empty instead of turning into ".map", because that would invent a file name. I am adding both to FileFiltersAndDefaultExtensionsBecomeQtOnes. The window tests sit beside the existing fixed-size test.